The splash test that checks the splash closes by itself waits in real time for the full splash interval plus three seconds. That makes the suite slow and makes the result depend on timing. The test should confirm the timer-driven close immediately, without sleeping through the interval.

Today SplashClosesByItselfAfterItsInterval calls frmSplash::showAtStart() and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until isLoaded() turns false, allowing SplashInterval + 3000 ms. The test proves the close happens, but it spends close to the whole interval every run. On a loaded machine the margin can also run out. What matters is that the timer's firing closes the splash, not that wall-clock time passes.

I plan to get the splash's Timer2() from frmSplash::instance() and assert it is active. Then I build a QTimerEvent carrying that timer's timerId() and deliver it with QCoreApplication::sendEvent. A QTimer emits timeout when it receives its own timer event, so this runs the real close path synchronously. I could shrink the interval instead, but that changes what the splash ships with. Asserting isActive first pins down that showAtStart actually armed the timer. The expectation afterwards is simply that isLoaded() is false. The test needs the QTimerEvent include.